Grouping formulas with the punctuation beside them rebuilds every inline list that holds a formula, even when no punctuation touches any formula. Such lists should be left as they are, and checking whether a formula has punctuation beside it should stay cheap, since it now runs for every formula.

The other file's grouping pass is gaining a pre-check. It asks punctuation_before_formula and punctuation_after_formula about the text on each side of every formula, and only rebuilds the list if one of them finds punctuation. It also closes a group only when one is open. So these two helpers now run on every formula's neighbours, and I want their common cases to end early. punctuation_after_formula already returns at once when no punctuation leads the text, but when the punctuation runs to the very end it still calls nearest_line_break_beside_formula from text.size(). The mirror case exists in punctuation_before_formula: when end reaches 0, it still searches backward from 0.

In both cases nothing lies beyond the punctuation that could stick to it, so I return pos or end directly. I expect the result to be the same as before. Still, I need to check that nearest_line_break_beside_formula at the text boundary gives back that boundary and that the code after it leaves the value alone. Tests should cover text that is only punctuation on each side (for example "." or "("), empty text, and text with no punctuation. They should also confirm that a list whose formulas have no punctuation beside them comes out unchanged.